DHandBook's add functions, AddSpellKnown first among them, take a bare pointer to a chosen spell, feat, feature or language. Nothing in the signature says who owns the object afterwards. Callers therefore manage it by hand: some allocate with new and call Release() after the call, and some tests pass a freshly allocated object straight in and never release it. I want each add call to state that the handbook shares ownership, so a caller can pass the reference-counted handle it already holds. Leaks, double releases and manual Release() bookkeeping should all go away.

Today AddSpellKnown(DCharacter*, DChosenSpell*) checks the character and spell for null, refuses a spell the character already knows, and otherwise stores it and charges for it. That last step depends on the purchase type: kPurchaseFunds costs gold and kPurchaseFree does not. Because the parameter is a raw pointer, the function cannot express whether it takes a reference or just borrows the object. Callers each guess. This test file holds FCRef<DChosenSpell> handles and passes .get(). Other helpers write new DChosenSpell or new DChosenFeat, pass the pointer and then call Release(). A couple of feat tests pass new DChosenFeat(...) inline and never balance it.

The fix I want is at the signature. AddSpellKnown should take a shared handle, FCShared<DChosenSpell>, and unwrap it once at the top with given.get(). The null and duplicate checks and the payment logic then stay exactly as they are. The sibling adders (AddFeat, AddChosenFeature, AddLanguage) get the same treatment, so every "add a chosen thing" entry point behaves alike. I prefer this to writing down a "caller keeps ownership" convention for raw pointers. The inline new call sites show that such a convention does not hold up. With a handle, the ownership transfer is visible in the type, and an FCRef the caller owns should convert to it directly.

In this test file the call sites simply drop .get() and pass the FCRef. The loops need a little care. They currently build an initializer list of raw DChosenSpell pointers. I would rather not build an initializer list of FCRef values, since that copies each handle and adds reference-count churn inside the list. Instead I iterate over pointers to the existing handles, {&missile, &sleep, &shield, &mount}, and pass *spell. The calls that hand in a temporary, Spell(...) in the PreparedDay tests, can pass the temporary FCRef straight through instead of taking .get() on it. RemoveSpellKnown keeps its raw-pointer parameter in these tests, so known.get() stays there.

Edge cases: a null handle must still return early, which given.get() followed by the existing null check preserves. The duplicate rule must survive the signature change. A second "Shield" bought with kPurchaseFunds must leave the known set at 4 and the gold at 800. Removing every known spell must restore the per-level slot counts and the gold to 1000. A spell that is added and then removed must leave no prepared spells and no used slots behind.

Beyond this file, every caller in the project has to move over. That includes the helpers that currently do new plus Release(), the CharSpellKnownFrame::AddKnown path in the UI, the scripted-choice generators, and the tests that pass new DChosenFeat inline. Each of them should hold an FCRef and pass it. The manual Release() calls must go at the same time, or the object ends up released twice. I still need to search for any remaining raw-pointer callers that compile only through some implicit conversion.

The existing tests already pin down what matters. The change flag kChangeKnownSpells is raised, the known-set count and the slot counters move by one per level, gold is charged and refunded, duplicates are ignored, and prepared-day generation works from a spellbook filled through the new signature. They should pass unchanged apart from the call syntax. That shows the ownership change did not alter any rule behaviour.